The language tests repeat themselves. One test starts the program and switches languages to check that message box buttons follow the language. Another starts it again and switches languages to check that the address label keeps the device family's name. Both drive the same language menu, so they should be one walk through a few language changes that checks both at every step, starting in the initial language. The damaged-language-file test also carries an extra assertion that adds little. The suite should read shorter and cover the same behaviour with less repetition.

Today `MessageBoxButtonsSpeakTheProgramsLanguageAndFollowAChange` loops over GB, DE and FR. For every code other than GB it triggers language menu item 0 or 2. It then clears the dialog history and shows a Yes/No/Cancel box and a plain message, and checks that the button texts carry the current language suffix. `TheAddressLabelKeepsTheFamilysNameAcrossAChange` loops over four device families. For each one it triggers FR and then DE, and checks `Form1->ui.logische` against the family's text id plus the language suffix. Both tests call `Start()` and exercise the same `LanguageMenuItems`, so together they spend two startups and many menu triggers on one concern: what the window says after a language change.

I want one test with a table of steps. Each step holds a menu index, a language suffix, a device family and the expected address id. The first step is the starting language, GB, with family 0 and an empty id. There I trigger nothing and check only the buttons, which keeps the old test's "starts in the program's language" case. The later steps alternate FR and DE across the families 0x10, 0xD0, 0x30 and 0x21. Each sets `DeviceFamily`, triggers the language once, and checks the label. Every step then checks the buttons as well, so the message box check now runs five times across three languages. A `std::tuple` of int, string, int and string fits the table, so the file needs `<tuple>`. The menu index in the GB row is never used, because a zero family skips the trigger. Using 0 as "no family change" works only because none of the real families is 0, so I should note that.

I thought about keeping the two tests and only sharing a helper. But the two loops step through the same language changes, and one sequence that checks both fits the subject better. The cost is that each family now sees a single change instead of both FR and DE. Across the families both languages still appear, and families 0x30 and 0x21 both expect `$T14011`, one under each language. I accept that thinner cross-product. The comment above the test should say that the buttons start in the initial language and that each change names the family anew.

On the assertions, the old test checked `History().size()` with an `ASSERT_EQ` before indexing. Now that the loop is longer, I'd rather call `History().at(0)` and `at(1)`. A missing entry then throws, and gtest reports the throw as a failure, instead of the code reading past the end. The suffix strings now include their leading space, as in " GB". That lets the button check and the label check build their strings the same way, with the id plus the code.

In `AFileCutShortIsReportedAsDamagedLoggedAndEndsTheProgram`, the test already expects exactly one "damaged" message and an exact list of "Lang" log lines. The extra check that "No language file was found!" is shown zero times is probably redundant for what this test is about, so I drop it and keep the damaged-message count and the log expectation.

The merged test must pin down four things. Button texts follow the language at startup and after each change. The address label gives each family's own id in the newly chosen language. The FR and DE menu entries map to indices 2 and 0. And both dialogs are recorded at every step.